Every row of the inheritance report currently makes and keeps its own heap copy of the heir's Arabic label. The labels are a fixed set of literals, so this copying is wasteful. Rows should refer to those labels instead of owning copies, while the printed cells come out exactly the same.

At present ReportRow::label is a std::string. The add lambda in reportRows receives a std::string_view and builds a std::string from it for each row it pushes, so every label gets allocated again. The only values passed to add are string literals such as "الابن" and "البنت", and literals live for the whole program. I can therefore make label a std::string_view, and the row holds it directly with no dangling risk. The struct comment has to say that the label must be one of those fixed labels, since a view would dangle if someone passed a temporary string.

Once the member is a view, the brace initializer in add can take the lambda's label unchanged. cells() returns std::array<std::string, 4>, and a string_view will not implicitly convert to a string in that braced return, so I wrap it in std::string there. Any other code that reads label as a std::string, for example by concatenating or comparing it, still needs checking. A test should confirm that cells() gives the same label text as before for every heir that appears in the report.